The fuzz target that writes a chosen header and samples in the newest file layout and reads them back only ever produces sets whose sizes follow the input, so files are small. The reader's path for large files, where it reads in blocks on its worker threads, is never reached by the fuzzer. I want some inputs to produce a large grid (a few MiB of samples) that the reader must read back correctly. These inputs must stay fast, so they should not also go through the slower project path.

Today, when the chosen mode is on, the target builds the header from the 64 parameter bytes, writes a file with ChosenFile from that header and the remaining input as samples, and, when bit 0 of the first byte is set, drops 1 to 253 bytes so that the read must fail. Otherwise the set that is read is checked with CheckChosenRead and then passed to AddThroughProject. Because the sample count depends on the input, files stay small, and the block-wise worker reading is probably never exercised.

I'll use another bit of the first byte, bit 6, and honour it only when the file is not cut, so the cut case keeps its meaning. When it is set I force the header to a 64 by 64 by 2 grid of 64 points, which gives 4 MiB of samples. ChosenFile has to run after this change, so building the file moves below the flag handling. Samples past the end of the input become zero. I need to confirm that ChosenFile already pads short samples that way, and that CheckChosenRead expects zeros there. The chosen point range, pivot and echo position already stay inside 64 points, so shrinking or growing points to 64 keeps them valid. Still, I should check how ChosenHeader bounds them.

Sending a large set through AddThroughProject would cost about a second per input, so for large sets I return right after the read check. The file's top comment should describe the new bit. A test should pin down that a large input reads back byte-exact, zeros included, and that a cut input never becomes large.